Reading JSON from a stream that cannot seek, such as a pipe, a terminal or std::cin with its default synchronised buffer, does not behave like reading the same bytes from a file or a string. A number attempt that fails cannot be rewound. Even an attempt that took nothing leaves the stream failed. Numbers read in a non-classic locale also lose track of how far reading has gone. The verdict, the error position and where the stream stands afterwards should be the same for a pipe as for the text in memory, because piping input into a program is an ordinary way to use the reader.

Today the Cursor copies the stream operations exactly: tellg before a number, clear and seekg back after it fails. For StreamBuffer, tell and seek go through pubseekoff and pubseekpos. reports_position asks once whether the buffer can tell its position, and restore_after_empty_number sets failbit when it cannot. On a pipe, pubseekoff returns -1. So every number attempt that takes nothing fails the stream, and a number that takes some bytes cannot be sought back over. extract_in_locale counts its bytes as the difference of two told positions. When neither position is told, offset_ never advances, so line and column drift. Separately, match's bounce and comment's double get/unget lean on reading a byte and putting it back, which a buffer may refuse.

The root assumption is that position can be asked for. I want to drop it. A failed number should go back by giving its bytes back, last first, through sputbackc. That needs the bytes. The classic path already gathers them in collected_. The locale path currently hands off to in_ >> value and sees nothing. I will call the locale's num_get directly with istreambuf_iterators over a small streambuf that reads through the real one and records each byte it takes in uflow. The stream still supplies the flags and the locale, so the extraction is the same one the stream would do, and offset_ advances by the size of what was collected. I considered swapping the stream's rdbuf around the extraction instead. It touches the caller's object and buys nothing over calling the facet.

sputbackc may be refused part way, for example by a buffer with no put-back area. Then the remainder is sought back relative to cur by the count left. Only if that also fails does the cursor report failure. A number never holds a line feed, so moving offset_ back needs no line bookkeeping, and told_offset_ goes away. For TextBuffer, going back is just stepping the pointer to the given offset, and its tell/seek/regive/reports_position members disappear along with Pos.

The Cursor gets one operation in place of tellg/seekg: clear, then give back to the start offset. It only does so if the stream was good when the number began, because that is when tellg would have returned a real position. Otherwise, or if the bytes cannot be returned, it sets failbit and reports false. In number_slowly, told is in_.good() after ws, which keeps the eof-after-whitespace case failing as before. When the give-back fails, the fault should be noted where the reader stopped, not at the start offset. restore_after_empty_number becomes a plain clear(): nothing was taken, so the stream already stands where it began.

Elsewhere, bounce goes away. match returns false on a mismatched first byte without touching the stream, and match_sequence and comment look with peek before taking a byte. That keeps the result the same wherever put-back works, and stops a byte that merely failed to match from costing a refused put-back. In comment, only the lone slash is ungot, and a refusal there leaves the stream bad, as the stream's own unget would. read_each's window refill probably needs to read what a pipe gives at once rather than insist on large chunks; that still needs a look alongside this.

Tests should run every case through a trickling buffer that cannot seek, at several read-ahead sizes, and through real pipes, both via a file buffer and via the C stdio-synchronised buffer std::cin uses. Each must agree with the text on verdict and error line/column. Failed numbers, empty attempts, lone slashes and comments matter most, along with values near the nesting bound, where a failed read must not be taken for a deeper container.